When a split is open in the batch transactions editor and another writer changes the stored split in the meantime, pressing OK overwrites the other writer's edits with the stale copy. Those edits include a changed line, a removed line, or a new status. Saving should keep the user's own edits and leave everything the user did not touch as it is now stored, so concurrent changes aren't silently lost.

Today Save reads the header and takes Model.ForSave(). If the split was renamed, it maps the split onto its stored ids through Renamed->Follow, then calls db.SaveSplit on the result. Everything the editor holds is written out, including lines and header fields the user never changed, so anything another writer stored after the load is reverted.

To tell a user edit from a stale value I need the split as it was loaded. The model will keep that as Loaded, set in TakeOutTaxes so it is net of tax like Split. At save time I copy Model.Split and Model.Loaded and run all three splits through Renamed->Follow so their ids agree. Then, for each line and header field where the edited value equals the loaded one, I take the stored value. A line no longer stored is dropped. Lines the user changed or added stay as they are in the ForSave output, so they keep their tax.

New splits (id 0) are skipped, and so is a split removed meanwhile, which SaveSplit then reports. Access flags are taken from the stored split only when none of ReadOnly, Hidden or Owner was edited.

A test should change one line's amount, and meanwhile have another writer change a different line, drop a line and set the status. After OK it should check the stored result, including the status on every line.